Fetching a contact's profile only gives us the display name today. The relay can now also return an avatar address with a profile, but the client ignores it, so contacts never show a picture. Profiles should carry the avatar address and the downloaded picture. The name should still show at once, and the picture should follow when it arrives. If the avatar cannot be loaded, the profile should still complete successfully with just the name. The cached profile should hold whatever was obtained, so later lookups don't refetch needlessly.

Right now `fetchProfile` asks the relay for "/profile" by id. On a good reply (code 0, an object) it reads only "name" and caches the item with the current time. It then calls progress and, whether or not the call succeeded, completion once. The relay's profile reply can now include an optional "avatar" field. The client drops it, so `ProfileItem` never gets an `avatarURL` or image. I'll read both fields with a small string reader from the value-reader helpers rather than repeat the find/is_string dance.

The name should not wait on an image download. So on success I report progress immediately with name and URL. Then, if there is an avatar URL, I fetch it through the shared HTTP client with a timeout of `kAvatarTimeoutSeconds` (30 seconds). Only after that fetch finishes do I cache the item and call completion. Caching and completion live in one `keep` lambda shared by three paths: no avatar, HTTP finished, HTTP error. `keep` still holds only a weak reference to the service, so a service torn down mid-download just skips the cache write. The HTTP callbacks probably don't run on the main thread, so both hop back with `dispatchMain` before touching `profiles_` or calling completion. A non-200 status or a transport error keeps the item without an image but still completes with true. The avatar is decoration, not part of the profile's success. A relay failure still completes with false and no progress, as before. One consequence worth noting is that the cache is now written only when completion fires, later than before. A second fetch during a download will therefore go to the relay again.

Tests should check several things. With no avatar, progress and completion each fire once and the name is cached. With an avatar, progress fires before the download and completion carries the image body. A 404 or timeout still completes with true and an empty image. A relay error completes with false and never calls progress.